Extended translations can be checked through sections, but the file route is not. Saving them to disk and loading them into a fresh form should keep every entry and its property type. A file that cannot be written should raise `ELanguageError` rather than fail silently.

The `SectionRoundTripAndAddedLanguage` test copies extended translations through sections and checks the values after adding a language. It then checks how `SetLangDelim` changes the stored values. Nothing here sends the data through a real file, which is how users probably persist it. So I am extending this test instead of writing a new one, because `copy` already holds three entries, including the float-typed `Probe1.Ratio`. I save `copy` with `SaveExtendedToFile` using "|" into a sandbox file. A fresh `ProbeForm` with its own `TlgLang` loads it back with `LoadExtendedFromFile`; I am not sure what the `true` argument does, probably replace or clear. I assert a count of 3 and that `Probe1.Ratio` keeps `tkFloat`, since types are the easiest thing to lose in text.

For the failure case, the simplest unwritable path is one nested under an existing regular file: `saved` plus "/under-a-file.lng". Creating that must throw `ELanguageError`. If the save routine currently swallows the stream error, it needs to raise instead. The file steps go before the `SetLangDelim('\t')` call, so the "|" delimiter stays consistent and the later delimiter check is untouched.